Imported presets, and chain entries whose plug-in is missing, are written back with everything the element held, including unknown attributes, stray text and foreign child elements. Only what the program actually reads should survive a save, so junk or foreign data is not carried along forever.

Today the preset import test expects an unknown "extra" attribute to read back as "kept" and a NOTE child to still be present. That is "everything else as it was read." The engine side matches it: when loadChainFromXml cannot find a plug-in, the slot's storedPlugin is a full copy of the incoming element. I want both to keep only what was read. For the missing plug-in I rebuild storedPlugin from desc.createXml() instead of copying pluginXml. I could strip known junk from the copy, but that would be a guess. Rebuilding from the description drops anything the element held that the description does not carry.

The test should now assert that presets[3] has no "extra" attribute and no NOTE child. The other assertions still hold: the name order, inputGain of 2.0, and the single PRESET tag spelling. The preset loading code probably needs the same rebuild, which I still have to check.